The program has no way to answer --version or --help from a terminal. It always starts the GUI, which needs a display. Keyboard use is also incomplete: pressing Return on a focused button such as "&Entrar" does not press it. Both should work, so the program can be scripted and checked without a window, and used without a mouse.

Today main builds the QApplication straight away, installs the Qt translator, sets the program fonts and the window icon, and opens the windows. Any run therefore needs a display, even when the user only wants to know the version or how to use the program. I want to look at the arguments before the QApplication exists. I copy argv into a QStringList with QString::fromLocal8Bit and pass it to commandline::answer. If that returns a text, I write it to stdout as UTF-8 with fputs and return 0 without ever creating the application. Keeping the parsing in its own unit lets a test call it with plain string lists.

Qt push buttons respond to Space but not to Return unless they are a dialog's default button. I would rather not edit every button one by one. Instead I install one application-wide event filter, ReturnPressesButtons from keyboard.h, right after the translator is set up. The window test should install the same filter and then check that a Return key on Command1 opens the diary window.